Undoing a layout change puts the old sign positions back into their fields, but the scroll bar and the box on the page stay where they were. Undo should leave each position exactly as if it had been typed and its field left, so the view matches the numbers.

Today LayoutUndo::apply walks the target lines and skips numbering lines when withNumbering is false. It toggles orientation for OrientationLine and otherwise hands the line to m_files.applyLine. For the position lines, that only updates the stored value, probably in the field itself. Nothing runs the step that a typed position goes through when its field is left, which is what moves the scroll bar and the page's box. So after undo the numbers and the picture disagree.

I'd rather trigger that same leave step on the slot's field than update the scroll bar and box separately. One path keeps typed and undone positions identical. The position lines run from 17 to 40 in pairs: (line - 15) / 2 gives the slot, an odd line is topCm and an even line is leftCm. The leave has to come after applyLine so it sees the restored value. I'm turning the orientation branch into an early continue so the rest reads straight. OrientationLine and the counter lines lie outside that range, so they are untouched. A test should undo a top and a left change on different slots and check that the scroll bar and box follow. It should also check that orientation still toggles and that numbering lines stay skipped without withNumbering.